A partition scan reads its range one run at a time: one reader call per run of the configured sectors-per-read, which is at most 100. On device files and disk images one large read costs much less than many small ones, so scanning a big range is needlessly slow there. The scan should fetch several whole runs per call on those back-ends, up to 1 MiB, and never more than the remaining range needs. Progress, status, pool discovery and stop handling must behave exactly as now, run by run. The BIOS-library back-ends keep one run per call.

Today ScanForPartitions allocates one buffer of perRead sectors. For each run it reports the sector, status and progress, calls reader.ReadSectors for that run alone, and hands the buffer to ExamineRun. Because perRead is clamped to kMaxSectorsPerRead, every call reads at most 100 sectors, so a large range means thousands of tiny reads. I don't want to raise perRead. It sets the granularity of the events the front ends see, and the whole contract is described in whole runs. Caching inside the sector reader is also wrong, because ExamineRun uses that same reader for chain walks, which read single sectors elsewhere on the disk.

So I'll add read-ahead inside the scan. A small class hands out one run at a time. When the requested run is not already buffered, it reads as many whole runs as fit, but no more than the runs left before endSector, rounded up as today so the last run may still reach past the end. The loop keeps polling stop, emitting events and calling ExamineRun per run, so observable behaviour stays the same apart from the read pattern. Runs per read is the read-ahead cap divided by perRead, with a floor of 1. That way 0, or a value smaller than one run, falls back to one run per call, and the cap can't exceed the 2048-sector constant. The new parameter defaults to 0, so existing callers keep their behaviour. The CLI picks the value from the access mode: device files and images get the full read-ahead, the BIOS libraries get 0.

Stopping needs some thought. If stop is set mid-buffer, runs already read but not yet examined are simply dropped. The scan still ends after the current run. A pool whose header sits in the unexamined part of the buffer must not be reported. Offsets into the buffer come from sector minus the buffer's first sector, so a run always gets its own slice.

The test helper has to change. It keeps only reads exactly perRead long, which would miss the larger read-ahead reads. Filtering on reads longer than one sector still separates them from the single-sector chain walks. The helper also needs to pass the read-ahead through.

The tests should pin down these cases. Over 0 to 5000 with 60-sector runs there are 84 runs. Thirty-four runs, 2040 sectors, fit per read, so the reads are 0/2040, 2040/2040 and a trimmed 4080/960, while 84 sector events still arrive, the last at 4980, and both pools are found. A one-sector range reads exactly one 60-sector run. When stop is raised at 1060, events stop after that run and only the earlier pool is kept, even though the later one was already read into the buffer.